Searching the stock list is slow on SQLite with a large catalogue. The search condition on the stock search key makes the database walk the wide stock rows, even though only the matching stock numbers are needed before sorting and limiting. Searches should stay fast as the catalogue grows. The schema must still migrate cleanly on PostgreSQL, where an index on that long text column is not acceptable because a B-tree entry has a size limit.

Today each migration step is a list of DDL strings. `ddl` only replaces the `%PK%` and `%BLOB%` placeholders for the target database, and `Store::migrate` runs every statement inside the transaction, then records the version in `sema_surumu`. There is no way to give a statement to one backend only. I want an index on `stoklar (arama)`, so that SQLite can scan that narrow index instead of the wide rows. PostgreSQL has to keep scanning the table, since a B-tree entry has a size limit. So I add a `%SQLITE% ` prefix. `ddl` strips it for SQLite and returns an empty string for PostgreSQL, and `migrate` skips empty statements. I still record the version on both backends, so their version numbers stay the same. I prefer a prefix to a separate migration list per backend because the prefix keeps one ordered history.

The index helps only if the query lets SQLite use it. The callers, `stokListesi` and the benchmark's bare query, probably need the condition moved into `stokno IN (SELECT stokno FROM stoklar WHERE …)` so that the filter runs first. Tests should check three things. `ddl` returns empty for a `%SQLITE%` statement when postgres is true. It returns the statement without the prefix otherwise. On both backends, migration reaches the new version and creates the index only on SQLite.